On some systems the wrapping text labels in the main window lose their last words. The system font draws wider than the fixed layout allows, so the wrapped text runs past the bottom or side of its label and the reader never sees the end. Every wrapping label the user can open, including the advanced, help, warning and what's-new texts, should show its whole text inside its box.

Right now buildMainLayout paints each row and sets its geometry from row.place. paint sets the font from rowFont(row). A label with row.wrap set keeps that font whatever the platform face measures. The geometry is fixed, so when the face is wider than the layout assumed, the wrapped lines overflow the label and are clipped. Moving or resizing rows would break the fixed layout, and other controls like the counter already snap to their own size. So the right fix is to shrink the font of the offending label only. After setGeometry, while the size is known, I measure the text with QFontMetrics::boundingRect against the label's contentsRect. I use its alignment plus Qt::TextWordWrap and a tall probe height. Then I drop the pixel size one step at a time until both height and width fit, stopping at a floor of 8 pixels so the text never gets unreadably small.

One edge case: this loop depends on the font having a pixel size, which rowFont probably sets. That needs a check, because a point-sized font reports pixelSize of -1 and would skip the loop. A test should open every panel that shows wrapping text and check each visible, non-empty word-wrapped QLabel with the same measurement. It should also require that enough labels were actually checked, so the test cannot pass without checking anything.